Switching the program's language leaves the channel grid headers handled in the wrong place. Only the GUI's channel page re-texts them, and only for the main channel table. The extras table's headers (tail elimination, busy lock, voice mode) never follow the language, so a refused extras cell is named in the wrong language. Applying a language to a document should put both tables' header rows into that language, whichever front end does it.

Today `applyLanguage(const StringTable&, Codeplug&)` sets the display words, the option texts and tone entry 0, and re-words both channel tables. It never touches row 0. The header text comes from a GUI helper, `retextChannelHeaders`, wired to `languageApplied` on the channel page. That helper covers only channel columns: Number, Rx, RxTone, Tx, TxTone, Power, Bandwidth, ScanAdd, Alias and More. A CLI helper `applyColumnHeaders(Codeplug&, const StringTable&)` is also declared. So the logic is split by front end, and the extras headers are never set.

I'll move header application into the language code. A small table will map each column, whether it belongs to the extras, and its string number. Extras TailElim uses 76, BusyLock 32 and VoiceMode 77. A `TableUpdate` will span both `channels()` and `extras()`. I'll call this at the end of `applyLanguage` so every caller gets it. An empty string in the file skips its column, so that header keeps its current text. DTMF, PTT ID and VOX are left out because they read the same in every language.

Once this is in, the GUI connection and helper should go, along with the CLI declaration. Its definition probably needs removing too. The old comment notes that the page's frequency labels repeat two headers, so the page must still read them after the document is updated. That ordering needs a look.

Tests should check every English header in row 0 of both tables. Switching back to Chinese should restore the built-in headers. Row 1 must stay untouched. A missing or empty entry must keep the previous header.